A file-manager "Paste" that waits in the shared suite at start-up is only half handled. The app notices it, based on both shared keys being present, and then skips the scheduled jobs, but nothing copies the items and the window keeps its full layout. I want start-up to carry out the waiting paste in the compact window. When several processes start together, exactly one of them should get the paste. A paste with no items should quit instead of showing a window.

Today applicationDidFinishLaunching asks isFinderCopyLaunch, which defaults to sharedDefaultsHoldFinderCopy. That only checks that selectedForCopy and selectedForPaste are both in the shared defaults. It passes the answer to startScheduledJobs and later calls finderCopyStep only if someone set it, and by default nobody does. setUIForFinderCopy is an empty placeholder. So a paste launch runs no scheduled job and then just shows the normal window. A bare "are the keys there" check also lets every process that starts at the same moment believe it owns the paste.

I'd rather take the request out of the suite than peek at it. The injectable option becomes takeFinderCopyRequest, defaulting to the free function, and it returns an optional request. It is asked exactly once, before startScheduledJobs, so its has_value() both suppresses the scheduled jobs and decides the hand-over. startFinderCopyIfRequested passes true straight through when there is no request. Otherwise it returns startFinderCopy's answer, and false means a paste without items has logged and requested quit, so run() returns false before notifications and the updater start. The header comment has to say that run() now answers false in that case too, and the sharedDefaultsHoldFinderCopy declaration goes. setUIForFinderCopy should install FinderCopyLayout once, guarded against being applied twice. The screenshot tool needs a way to plant a request so the compact window can be pictured. Tests should pin down that one take happens per start, that no scheduled jobs start when a request exists, and that an empty paste returns false and shows no window.